The tester window shows the number formatted for one chosen language at a time. To compare languages, the user has to flip through the language list by hand. When the mask is refused, the error text says what is wrong but not where in the mask it went wrong, and an accepted mask gives no account of what its parts mean.

Two things are wanted. First, a key (F2) opens a separate window beside the tester that shows the current inputs formatted in every language, updates as the user types, and closes with the same key. Second, the mask field marks the offending part of a refused mask and carries a tooltip that explains the mask.

Today the tester window holds a language combo box, a mask field, a number field and a result line. The result line is refreshed on each keystroke for the selected locale. The window tests cover geometry, the language list, the live result and Tab handling. Nothing in the window shows more than one locale at once. A refused mask produces only the error string. The mask field gets no visual mark and, as far as I know, no explanatory tooltip.

For the all-languages view, I put the table in its own top-level window rather than adding a panel to the tester. Adding a panel would change the tester's geometry and its child layout. The test will assert that the direct child count and the geometry stay the same after the companion opens and closes. The companion sits beside the tester's frame, to the left or right, without overlapping. It must not carry WA_QuitOnClose, so closing the tester still ends the program. The tester creates it lazily and exposes it through companion(), plus a toggle_companion() entry that the demo program also calls. F2 toggles it from either window, so the companion needs its own key handling as well. Each locale gets one row, with its name in the vertical header. Each cell holds the same text the result line would show for that locale, and an error shows as the bracketed message on a single line. A caption shows the current number text. The table recomputes on every edit of either field, not only on commit.

For marking, the explanation code walks the mask in the same order as the analysis pass. The analysis itself remains the judge of acceptance and the source of the error text. The walk only locates the character the error points at. The window keeps an optional (start, length) mark, reached through mask_mark(). The field paints the marked run with a fixed light red background, QColor(255, 210, 210). That colour only appears while a mark is set, so a pixel scan of the grabbed field can confirm the mark is actually drawn.

There are several edge cases. Marks are positions in the field's QString. A wide character such as 中 ahead of the error must not shift the mark, which is why "中0.0.0" expects start 4 rather than a byte offset. A mask with no digit places at all marks its whole length. The tooltip is rich text, so a mask like "<b>0.0.0" has to be escaped to &lt;b&gt;. Named formats such as "dec" are accepted and described as the named format of the locale. A comma in "#,##0.00" is not an error but deserves a note that it is literal text.

The demo program gains a fourth argument, companion or tooltip. It then opens the companion or shows the mask tooltip after a short delay, so both can be captured in screenshots.

The tests should pin down several things: the companion's row count and header text, and its cells for en and de at the default inputs. They should check that the cells follow typing and backspace, and that an error cell reads the same as the result line. F2 must toggle from both windows, and the tester must be left unchanged afterwards. A data-driven test should check each mask's mark position and length (or no mark), a fragment of its tooltip, and whether the marking colour is present. QTest only types Latin-1, so the non-ASCII mask is set directly as the field's whole text.